When the station log cannot be written, the trend window shows the failure on its status line only once. If the user then changes the display language, that text stays in the old language. The failure should be shown again in the new language right away, without being reported a second time.

Today the trend window puts the log's statusText() on the status line when a write fails, and the test checks that it names the failing path. The problem is probably that the text is built once, in the language active when the failure happened, and nothing renders it again when the language changes. The same concern runs through the link and MQTT tests, where texts now have to follow ApplyLanguage as well. So the log should keep the failure itself rather than a finished sentence, and build its message at the moment it is asked for. The window then needs to react to a language switch by fetching that text again. It must not count this as a new failure or raise another prompt.

For the test, I extend showsWriteFailureAndTellsClose. The test suite runs in Italian. The test switches to English, waits with QTRY_VERIFY for the status line to start with "Station log not written: ", and restores Italian through a qScopeGuard so later tests are unaffected. The existing checks after that, such as a single temperature point and the closed signal, should still pass.